When a family tree writes a place as a bare name, such as "Svarta", and elsewhere writes the same name with more after it that lands in another country, weighing the bare mention by the tree's lands still picks the namesake in the tree's usual country. The tree's own fuller spellings should count. The bare mention should go to the namesake in the land the tree names it in. If the gazetteer has no namesake there, the current answer should be offered but not pinned. A large town, and a name the tree also writes in the answer's own land, should stay as they are.

Today `places::weigh_in_tree` takes the answered candidates, the `OpenChoice` and the tree's `TreeLands`, and leans only on where the tree's people live. A bare "Svarta" in a tree that is mostly in Swedish region 22 therefore settles on the Swedish village. That can happen even when the same tree writes "Svarta" with more after it in other texts, and those texts resolve to Finland. The evidence that the family means the Finnish namesake is already in the tree, but nothing carries it into the weighing.

So `TreeLands` needs, per bare name, the set of countries where the tree's fuller texts of that name found their answer. I plan to hold it as `named`, a map from the name to a set of country codes. `weigh_in_tree` then has to know which name the open choice is for. That is probably the `name` field on `OpenChoice`, which may need adding or populating wherever the open choice is built. Whatever collects the tree's readings also has to fill in `named`. That part still needs a look, along with the shipped-text cases that lean on Nordic and Russian forms.

I use this signal rather than bumping a region weight in `lands`, because the countries tell us where this exact name is meant, not just where the family lives. A weight on the lands would also shift every other bare name in the tree. There are three edge cases. First, if the tree also names the place in the answer's own land, the evidence is mixed, so nothing changes. Second, if no candidate exists in the other country, I cannot choose one there. Instead I offer the current answer unpinned, so the doubt shows, and I do this whether the answer was medium or high confidence. Third, a large town should hold onto its own name. Windsor in Canada, at 230,000, is not to be dragged to England just because the tree writes "Windsor" with an English qualifier elsewhere. A small village has no such weight.

The test needs a way to state, per case, where the tree's fuller texts land. I add a `named_in` set to the case with an empty default, so all existing cases keep their shape. When it is set, the test fills `open.name` from the first candidate id and sets `lands.named` on a copy of the case's lands. For that, `open` and `lands` become mutable copies.

The new cases should pin down four things. A medium Swedish answer for "svarta" moves to svarta-fi and is pinned when named in FI. When only svarta-se is known, at high confidence, it comes back chosen but not pinned. Naming in both SE and FI yields no reading. And windsor-ca stays put with no reading even though the tree names it in GB. The two Svarta towns are added to the fixture with small populations so the size rule does not shield them.